A large exploration sweep keeps every label's outcome in memory for every pass before anything is written out. With big corpora and many passes, that means millions of per-label records held at once just so they can be turned into CSV lines or database rows afterwards. I want a pass to be able to hand each label's outcome on as soon as it is finished, in corpus order, instead of holding them all. The pass totals, overflow count, vertical drift and drift histogram must come out exactly as they do when the outcomes are kept.

Today the pass's observer writes each label's result straight into `outcome_.labels[i]`, so a `PassOutcome` carries one `LabelOutcome` per label. The CSV writer formats its lines from that finished vector, and only after the pass is done. `ReferenceSide` adds to the footprint too. It sizes a margins slot for every row of every label up front, and it keeps each reference row's `glyph_x`, although the measures read only texts, widths and tops. The cost grows with corpus size times passes, and nothing downstream needs the whole vector at once.

My plan is to give `run_explore_pass` an optional callback that takes a `LabelOutcome&&`. When a sink is given, the pass hands each label over and leaves `labels` empty. When none is given, it behaves as it does now. I could instead pass the CSV or database writer straight into the pass. A plain callback keeps the pass unaware of its consumers, though, and lets both writers share it. For this the CSV code needs a per-line function with a precomputed prefix per variant, hinting mode and pass. The reference side can drop `glyph_x` and fill its margins per label only when they are first asked for.

The tricky part is the observer. It uses `labels[i]` as scratch space while rows arrive, so with a sink it needs a current-label buffer. That buffer is handed on when the next label begins and once more at the end of the pass, so the last label is not lost. Every label must be handed on, including ones that never moved, or consumers will see gaps. The summary numbers must be accumulated from each label as it completes and must not be read back from the vector. The `reason` and `zoomed` data have to go over intact even though they are moved.

The test runs the same corpus twice per pass, at a tiny zoom and at 2× zoom with ratio 2. One run keeps the outcomes and the other streams them. Each run gets its own layouter and `ReferenceSide`, so the lazily filled margin cache of one run cannot affect the other. The test checks that the streamed outcome has no labels and that its totals and histogram match the kept run. It checks that the handed labels arrive in order with `label == i` and match field by field, including the reason's moved row, room and drift. It also requires at least one moved label, so the reason comparison is not vacuous.